R's write.csv with row names writes a header row one field short of the data rows. Today that header is probably treated as a title rather than column names, and even where names are taken they land on the wrong columns, with "region" sitting over the row-name column. The header should be recognised as names, the first column left unnamed and the rest named in order, so R output surveys correctly.

In typed_columns, the name of each column comes from the header row at the same index, `rows.at(0, column)`, whenever `column < rows.width(0)`. When the header has one field fewer than there are columns, every name moves one column to the left. The row-name column gets "region", and the last column gets no name at all. I want a small check before the typing loop that returns a shift of 1 or 0. It returns 1 only when there is a header row, when `rows.width(0) + 1 == count`, and when some later row is the full `count` wide with a non-empty last value. That last condition matters: a row that is short only because every row ends with a closing delimiter leaves the last column empty, and in that case the names are already in the right place. Then the name lookup uses `column - shift`, and it skips column 0 when the shift is 1.

This naming fix only helps if the survey step stops dropping the short first record as a title. I also need to decide there whether it is a header, by testing its fields against the data as if it had an empty first name. The report table has to put a blank name in front of the names so they line up with the columns. A test should use R-style olive-oil output and check that the record count includes the header, that column 1 is "region", and that column 3 is "oleic".